The demo's formula document now computes the annual bonus by a method that first takes the shortfall of the month's wage against the deduction off the bonus. The bonus journey only types the bonus amount. So the computed bonus tax now depends on a wage figure the test never gives, and the page can show a note about a missing wage row. The journey should enter the taxpayer's month wage on the bonus row and confirm that no note appears. Its comments should say the expected tax holds because the wage leaves no shortfall.

The journey first changes 张伟's wage and checks the withholding of 445.00. It then opens the bonus page through the N13 menu entry, types 48000 into 全年一次性奖金额, and expects a taxable income of 48000.00 at 10 % less 210. That expectation held while the bonus was worked out only from its twelfth. With the new method in the demo document, the bonus page has a 当月工资薪金收入 column whose shortfall against the deduction comes off the bonus before the tax is found. Judging by the pages test, a row that leaves it empty is probably treated as having no wage, and the whole deduction comes off. That would lower the taxable amount, and the note names a bonus taxed that way while its person has no wage row.

I keep the expected numbers and give the row the wage instead. The wage set earlier is 13000, above the 5000 deduction, so there is no shortfall and 48000 still finds 10 %. I could instead recompute the expected figures for an empty wage. But then the journey would test the corner case rather than the ordinary one, and the pages test already covers that path.

After typing the wage, I assert that lblNote is hidden, because he does have a wage row. The header comment and the step comment should say that the bonus is taxed by its twelfth once any wage shortfall is off, and that here nothing falls short. The month report test needs the same kind of care: it enters 8000 beside its 24000 bonus and now expects a computed 720.00 that cannot be edited.